Starting an update can currently judge compatibility and downgrade against target fields that a failed identification has just cleared, so a communication failure shows up as a version verdict. An update should only be judged on a target that was actually identified, and otherwise it should be reported as a line fault.

Today startUpdate calls checkCompatibility() and then, when there is a driver, classifies the result of startUpdateJob. The descriptor that check reads is whatever currentDescriptor holds. When an identification fails, its target fields (name, bootloader, versions, checksum) are zeroed, and the check then decides on zeros. The user gets notCompatible or downgrade when the real cause was the link. I want the shared descriptor to record, together with the record, whether the target fields came from a successful identification. startUpdate should take both in one read under the mutex, not two separate reads that could interleave with the job thread.

With a driver and no identified target, I return communicationFault before running any check. With no driver, the old order stays: check first, then failure. I call fwup::checkCompatibility on the snapshot's descriptor, passing downgradeAllowed, instead of going through the member. The tests need to set identification explicitly before they call startUpdate, and the downgrade test has to build its descriptor and then mark it identified. A test should also pin down that an unidentified target gives communicationFault and submits no job.